Stopping or destroying a stub or proxy can hang. When it is called from inside a handler, it also waits for messages that are only queued in a serial lane for that object, and those may never be handled until the current handler returns. Requests that were queued for an object that is then stopped are also dropped silently, so the requester only learns of it when its own limit runs out. Stop and destroy should wait only for handlers running on other threads. Queued requests for a stopped object should be refused at once as for an object that does not exist.

Today Delivery_tracker counts a message from routing (begin) to being handled or dropped (end). wait_idle waits until the count for the object is no more than the handlings the calling thread itself has on its Handling chain. That count includes messages sitting in a serial lane. If a handler stops its own object while a later message for it waits in the same lane, that message can only run after the handler returns. The count never falls to the thread's own share, so wait_idle probably never returns. Meanwhile, deliver skips a waited message whose object no longer routes, without answering it.

I will count only the threads actually handling a message. A Handling will take the tracker and increment handling_ on construction, and decrement and notify on destruction. begin and end go away, and drop_routed becomes a no-op. A Handling is begun under the registry hold that routed the message, so a stop taking mutex_01 exclusively sees every handling already begun and keeps new ones out. For messages that waited in a lane, deliver still looks the object up again with still_routes_to before constructing the Handling. When the object no longer routes, it bounces the packet with QUOR_ERR_OBJECT_IS_NOT_EXIST_ rather than dropping it. I still need to confirm that this lookup and the Handling really sit under the same hold. I will expose handled_here as a public boolean that walks the nested chain, so proxy and stub stop and destroy skip waiting entirely inside their own handler. I will also add in_delivery for callers that need to know whether they are inside any handler. Deferred teardown is recorded per requesting thread and carried out at the end of that thread's pump step.

A test should stop an object from its own handler while another request for it waits in the lane. The stop should return, and the queued request should be refused promptly. Destroying from another thread should still wait for a handler that is running, including one that has further pump steps nested inside it.